Output that a handler gathers during a dispatch round should leave together just before the loop next waits. Today, if a handler calls Delay, the loop can poll or sleep while that output is still held. Nothing gets it out first, including past the nesting limit.

Right now PollSockets builds its pollfd list from watches_ and blocks. WaitWithoutDispatch either advances a manual clock or sleeps. Neither runs anything first. A handler that batches its sends has no point where they get flushed before a wait. That holds whether Delay nests a new round or, beyond kMaxNesting, only waits. Flushing "at the end of the round" cannot work either, because a Delay inside a handler means the round does not end before the loop waits.

So I will queue one-shot tasks and run them at both waiting points. In PollSockets they run before the fds are collected, since a task may change what the sockets wait for. In WaitWithoutDispatch they run after the early return for a past deadline, so no wait means no run. I swap the queue out before running it. Tasks queued while it runs then wait for the next wait, and re-entry is harmless.

The nested-delay test should confirm that each handler's task has run by the time its Delay returns. Depth must still stop at kMaxNesting, and elapsed time must stay at least 2000.